The data server always answers a KVX_DataBrowse request for "TS|name" with time stamps. That leaves no way to check how clients cope with a service that lacks time stamps. Operators need a `--browse-stamps on|off` option, with a matching `BrowseStamps` INI key, to turn the stamps off. It should default to on, and any value other than on or off should be rejected.

The option parser has a table of value options. Each entry pairs a flag with an optional INI key and a setter, such as SetScale or SetText, and these return false to reject bad input. I want a boolean switch, and a general SetSwitch helper keeps the table uniform and is better than a special case inside the browse handler. The switch accepts exactly "on" or "off" after TrimBlanks. It rejects "no", "yes", "true" and "1", so a typo fails loudly and is never read as off. ServerOptions gets a browse_stamps field that defaults to true, which keeps current behaviour. The usage text needs the new flag and a description of the off behaviour (status 2). BrowseStamps also goes in the --config key list. The browse handler still needs a look so that it actually uses the field.

In the test I pin down three things. The default parse leaves browse_stamps true. "--browse-stamps off" parses and sets it false. "--browse-stamps no" fails along with the other bad argument lists.